The debug allocator source still reads like C. Its file-private state (the block list head, counters, debug switches, the lock) and its helpers are marked `static` one by one. Null pointers are written as `NULL`. Other files in the project are moving to the C++ forms for both, so this file is now the odd one out and trips the same style checks.

Bring it in line without changing behaviour. Everything private to the file must stay private. The public entry points must keep their names and linkage. Allocation, reallocation, freeing, guard checking and the dumps must work exactly as before.

At present the file keeps its state and helpers at namespace scope, each with `static`. That covers `EndBlockStorage` and the `END_BLOCK` sentinel behind it, `NewestBlock`, `AllocNumberCounter`, `AllocTotalSize`, `AllocCount`, the four debug switches, and the lock record with its state word. The helpers include `UserData`, `BlockOf`, `RefreshGuards`, `SetPlace`, `IsTraced`, `AfterCall`, `IsSizeAllowed`, `LogGuardBytes`, `ReportBlockInfo`, `HeapBoundOfBlock`, `CheckAllocHeader` and `FormatBlockInfo`. Null checks and null assignments use `NULL` throughout, in the list walks as well as the failure paths of `MemAlloc` and `MemRealloc`. Nothing here is broken. The file simply follows a different convention from the code around it: the handle manager file, for one, is getting the same treatment, and probably a linter flags both forms.

My plan is to wrap each run of private definitions in an unnamed namespace and drop the `static` keywords. I will not gather everything into one block at the top. The file is laid out in sections: state and lock, process heap, block helpers, header check, the public allocation functions, then reports. `FormatBlockInfo` is declared early but defined down in the reports section, so a single leading block would force either moving code around or a long forward list. Opening a fresh unnamed namespace around each private section and closing it before the public functions keeps the layout as it is. Every unnamed namespace in one translation unit is the same namespace. That means the early forward declaration of `FormatBlockInfo` and its later definition refer to the same function, and internal linkage is the same as with `static`.

The public functions must stay outside those blocks. These are `SystemHeapFree` and its siblings, `CheckAllAllocHeaders`, `MemAlloc`, `MemAllocZeroed`, `MemRealloc`, `MemFree`, `LogAllocBlockInfo` and `DumpAllocList`. If one were wrapped by mistake, it would become a separate internal function next to the header's declaration. Callers elsewhere would then fail to link, and calls inside this file could become ambiguous. For the same reason I still need to check the project's headers: none of the helpers I am moving should be declared there. `CheckAllocHeader` and `FormatBlockInfo` are the names most likely to have leaked out. `LogAllocTotals`, which `AfterCall` calls, is defined outside these blocks, and I leave it alone.

A few details need care. `END_BLOCK` is a macro that takes the address of the storage object, so preprocessing is unaffected. The anonymous struct type of `EndBlockStorage` is still fine inside the unnamed namespace. `AllocLockState` keeps its `volatile` qualifier and its zero start, so `InitLockOnce` sees the same initial state. Replacing `NULL` with `nullptr` changes nothing at run time in these pointer comparisons and assignments. Every place I touch compares or assigns a pointer (a `MemBlockHeader*`, `void*` or `const char*`) or returns `void*`, so no overload or integer context is involved.

I will not touch the logic. That includes the sentinel handling in `MemAlloc`, where an empty list points `NewestBlock` at `END_BLOCK`, and the rule in `MemRealloc` that zero-fills only when the block grows. It also includes the guard refreshes on neighbouring blocks and the `ExitProcess` path when a header is damaged. Those stay exactly as written, so any defect in them is outside this work.

Testing should show that behaviour is unchanged. A build with the project's warnings and lint turned on should pass, and the symbol table of the object file should show no external symbols for the helpers or the state variables. At run time, an allocate, grow, shrink and free sequence should leave `AllocCount` and `AllocTotalSize` balanced. A dump should list the same blocks in newest-to-oldest order, stopping at the sentinel. A block whose guard copy has been overwritten on purpose should still be caught by `CheckAllAllocHeaders`.